SQLite connections are moving off the SQLite ODBC driver and onto the linked SQLite library, so they no longer have an ODBC connection handle. Asking such a connection for a schema rowset must fail with a clear database error, not reach the ODBC catalogue calls without a handle.

Today OpenSchema builds a SchemaReader over impl() and dispatches on the schema constant, adSchemaCatalogs and the rest. That reader probably runs ODBC catalogue functions on the connection's dbc handle. A SQLite connection will now have impl().lite set in place of dbc, so the reader would work against an empty handle. What it would do then is unclear, and it still needs a look. Either way it would not give a meaningful answer.

I could write schema rowsets for SQLite on top of its own catalogue (sqlite_master, the pragmas). But the SQLite engine code already reads that catalogue itself, so nothing needs these rowsets. I'll throw EqvDatabaseError at the top of OpenSchema when lite is set, with a message that says why. This needs the qvDatabaseError include. A test should open a SQLite connection, call OpenSchema with any schema constant, and expect EqvDatabaseError. ODBC connections should get their rowsets as before.